For live H.264 received over RTSP or RTP, each picture only comes out of the decoder once the next picture starts arriving. That adds a full frame of latency to live viewing. A picture should be shown as soon as its last piece has arrived.

Today the video branch of DecodeStep records the packet time, runs the seek's TakePacket choice and the key-only skip mode, and hands each packet to the decoder as a whole picture. For RTP sources, libavformat's parser joins the depacketizer's NAL units into pictures. It can close a picture only when the next one begins, so every picture arrives one frame late. The media file will switch parsing off for live H.264 over rtsp, sdp or rtp and report this through rtp_units(). The decoder will take units with AV_CODEC_FLAG2_CHUNKS.

The session then has to join the units itself. I move the existing per-packet logic into DecodeVideoPacket so it runs once per finished unit, not per piece. The joiner holds the unit being built. When a piece shows that the held unit is whole, the held unit is decoded first and the piece stays pending behind it. The unit held when the stream ends must be decoded before the drain. Open resets the joiner.

A test should check three things:
- a picture comes out on its last unit, without waiting for the next picture;
- the final held unit comes out at end of stream;
- seek and key-only skipping still apply per picture.